Printing from the drawing sheet preview does not behave like the other print previews. The job cannot be stopped part way. When the output is a PDF file, a failed print can probably leave a half-written document under the user's file name, and a write error reaches the user as a bare failure with no reason.

Sheet prints should work the way the report prints already do. The user can stop them between pages. A PDF file is only replaced once the whole document has been written. If writing fails, the user is told why.

Today `PrintSheetPages` handles the whole job itself. It sets full-page mode and runs the work through `RunLongWork`, away from the user-interface thread. It builds a `PCanvas` on the printer, calls `Begin`, and steps the meter by hand with `StepMeter`. It clears each page to white and draws its items, with `newPage` between pages, then puts the old full-page setting back on whichever printer exists afterwards. Nothing in that loop asks whether the user wants to stop. A PDF target is just the printer writing straight to its output file, so a failure part way probably leaves a broken file behind. The function only returns a bool, so a write error has no way out.

The report printer already solves all of this. It has a `PrintEnd` result and a per-page `PageDone` callback that can stop the job. For PDF it writes through a `cReplacingFile` plus `QPdfWriter` and commits only when the job finishes, and it fills an error string. That logic is moving out of `PPagePrinter` into a shared `PrintPagesOn` in the printer platform code, which takes a page-painting callback. It also takes over restoring full-page mode when the program's printer is made anew. So I'd rather make the sheet a caller of it than copy the file handling into a second place. The sheet's paint callback wraps the given `QPainter` in a `PCanvas`, clears to white and calls `DrawPageItems(page - 1, …)`. The caller passes `PrintSheetPages` to `PrintUnderMeter` instead of `PrintChosenPages`, which probably drives the meter and stop button through `pageDone`. `PCanvas` needs a constructor taking a `QPainter&`, and I still need to check that it exists.

Edge cases: a page with no items must still produce a page. That holds because every page after the first gets `newPage` and is cleared before drawing. An empty page list now returns `Failed` rather than an empty job. `PrintPages` already limits pages to `1..pageCount`. `PrintPagesOn` wraps each page in save/restore, so one page's painter state does not leak into the next.

Tests should cover these cases. A sheet printed to PDF has one page per requested page, in the order given, including blank ones. A print stopped after the first page leaves any existing file at the target untouched. An unwritable target yields `Failed` with a non-empty error. Afterwards the program printer's full-page setting is what it was before.